While uploads keep arriving one after another, with readers working beside them, the database's write-ahead log never starts over and keeps growing with every upload. It should instead be copied into the database file along the way and begin again from its start, so that it stays bounded during a long stream of uploads. Each group's workers must still get their answers without waiting for that copy.

Today `UploadCommitter` hands the copy to a thread of its own, with its own connection, and that thread runs a passive checkpoint. Because the committer keeps writing while that copy runs, the copy probably never catches up with the end of the log. Readers hold old parts of it too. So the next commit seldom finds the log fully copied and free, and it keeps appending. I will drop the separate thread and connection. Between groups, after the answers have gone out, the committer runs `checkpoint(true)` itself. That is a restart checkpoint, and as the only steady writer it can copy the whole log so that the next commit writes from the start.

A restart checkpoint waits for readers, and the writers wait behind it. So during it I lower the busy time-out to a short wait and then set it back. Busy still counts as no error, and a reader that stays past the wait just delays the restart to the next due copy. `m_checkpointedAt` keeps counting from the log's size at the last copy. A test should run thousands of uploads beside a looping reader and check that the log's largest size stays well under what unbounded growth would reach, and that every file is stored.